In the collar puzzle, each of the fourteen gems fits only the setting it was cut for. Several gems look identical, sharing a colour, size and cut: the group is given by the digit in the name suffix, so 1a and 1b are one group. A player who drops one of them into a matching setting gets it refused, which feels like a bug. Any gem should fit any free setting of its own group and show that setting's seated picture. A drop onto a taken setting should send the gem back to where it was picked up. The ashtray shards should still each fit only their own place.

Today DragHomePuzzle settles a drop with one question: does the piece's position snap to m_origin within SNAP_DISTANCE? If it does, lock(piece) fixes it there. Every piece is a full-size picture drawn at the origin, and its home is wherever its artwork sits within that picture. So "at home" just means "at the origin", and the puzzle has no way to express one piece sitting in another piece's place. Nothing records which setting a locked piece occupies, because until now that was always its own. That works for the ashtray. It is wrong for the collar, where gems in a group are visually interchangeable.

I'll add an optional kinds table to Setup. When it is null, each piece is its own kind and the old rule holds exactly, which keeps the ashtray unchanged. For the collar, the table holds the suffix digit per gem. Putting piece A into setting B means shifting A so its picture's centre lands on B's. So at creation I record each piece's home centre relative to the origin from its bounds, and settingPosition derives the target from the two centres. For a piece's own home it returns the origin exactly. settingForDrop checks every setting and picks the nearest one within the snap distance. Taking the nearest, not the first match, matters if two settings ever fall close together. A per-piece m_lSettingOf list records the outcome, and getHolderOf is its reverse lookup. lock gains a setting argument so the locked gem shows that setting's seated picture. Another option was to make the drag logic kind-aware inside snapsHome, but the setting a piece lands in has to be stored anyway.

The edge cases follow the spec. A drop nearest a setting of another kind is refused, even when the gem's own home is no nearer. A drop on a taken setting of the right kind is refused as well. A refused drop glides back to the pick-up point over a short RETURN_SECONDS. If the player grabs the piece mid-glide, its controllers must be cleared so it stops where it is and doesn't fight the drag. The mouse-up path has to work out the setting from the piece's index and pass it to lock. The solved test presumably still means every piece is locked. The autoplayer can no longer drag each gem to the origin. It has to pick a free setting of the gem's kind and drag to settingPosition.

The test fixture's homes currently overlap within snap range, so I'll spread them across rows far enough apart that the nearest-setting choice is unambiguous. The tests should pin down several things. Cross-setting locks within a group should work, including one across rows. A drop onto another group's setting should be refused. Ashtray shards should never take another shard's place. After a lock, getSettingOf and getHolderOf should agree, the position should be the origin, and the image should be the setting's "_l" picture.